Drawing a UV layout image, or just counting its edges, for a very large mesh uses far more memory than it should. Today every unique edge is first collected into a list of point pairs. Then the list is drawn or simply measured, so its size grows with the mesh even when only a count is wanted. For meshes with around a million polygons this cost is significant. I want the edge count and the drawn image to stay exactly the same, same edges, same order, same count, while the peak memory of those paths goes down.

Right now `Edges` walks every polygon twice through the local `each` helper. The first pass counts how many edges start at each point into `start[a + 1]` and prefix-sums that. The second pass scatters the other endpoints into `other` through a separate `fill` cursor array that is a copy of `start` without its last slot. It then sorts each bucket, drops duplicates, and pushes every surviving `(a, b)` into a vector of pairs that it returns. `UvLayoutImage` only loops over that vector once to draw lines and read its size. `UvLayoutEdgeCount` only calls `.size()` on it. The pair vector is pure transient storage. Beside it sit `other` and `fill`, each scaled to points or edge entries.

The obvious fix is to hand each unique edge to a callback instead of storing it. I'll make a template `ForEachEdge(mesh, pointCount, visitEdge)` that keeps the same bucketing and calls `visitEdge(a, *b)` where `emplace_back` used to run. The order stays "smaller point first, ordered by (first, second)", because the loop over `a` and the per-bucket sort are unchanged. `UvLayoutImage` draws inside the callback and counts as it goes. `UvLayoutEdgeCount` just increments a counter. I keep `Edges` as a thin wrapper that collects into a vector, since other callers in the file or project probably still use it; that needs a look before assuming it can go. I dropped the `reserve` there; it is minor either way.

While I'm in here I also want to get rid of `fill`, which is a second array of `pointCount` entries. I can use `start` itself as the write cursor: `other[start[a]++] = b`. After the fill, each `start[a]` has moved to the end of bucket `a`, which is the beginning of bucket `a + 1`. So shifting the array right by one, from the top down, and setting `start[0] = 0` restores the bucket beginnings. The shift must run downward so that I never overwrite a value before it is copied. The final slot, `start[pointCount]`, gets the old `start[pointCount - 1]`. After filling, that equals the total, so the end bound stays right. I'll add a comment on this, because the reuse of `start` is not obvious.

Edge cases. When `pointCount` is zero, the shift loop does nothing and `start[0]` is set to 0, which is fine. Points with empty buckets leave `start` unchanged during the fill, yet the shift still works, because an empty bucket's end equals its beginning, which is the next bucket's beginning. Duplicate edges shared between polygons are still removed by the adjacent-compare after sorting. The callback in `UvLayoutImage` captures `image` and `at` by reference, and that is fine because it runs synchronously.

The lambda passed to `ForEachEdge` is forwarded as `Visit&&` and called directly. No `std::function` is needed, so the counting path compiles down to a tight loop.

For tests, I want to pin down that `UvLayoutEdgeCount` matches `Edges(...).size()` on meshes with shared edges, isolated points and mixed polygon sizes. I also want the output of `Edges` to stay sorted and unique, which directly checks that the in-place `start` reuse produces correct bucket bounds. A test should also confirm that the `edgeCount` out-parameter of `UvLayoutImage` equals the separate count, and that an empty mesh yields zero edges.